The PreferencesWindow test for a close request arriving while Update's question is open has grown too broad. Besides the close behaviour, it seeds and re-checks the FontCh and RandomSkin options and the default skin's Disp1Color. This makes it long and hard to read. It should prove only that the close waits for Update and that the window's values are stored whole.

The test seeds a "☆" Lumora value and a lyrics folder padded with 'L' characters. It opens the window and finds the timer combo box showing "200". After the close it checks that TimerSpeed is 600, that Lumora and LyricsFolder come back unchanged, and that the default skin's Disp1Text is "%2". Those checks already show the store ran to the end: Update wrote what the window showed and did not cut off the long or non-ASCII strings. The FontCh and RandomSkin flags are written as true before opening and read back as true afterwards, so they probably only show that stored values survive. The Disp1Color check against kRed repeats the skin-page evidence that Disp1Text already gives. I'll drop all three and keep the checks that tie the result to the close sequence.

The Disp1Text check still needs a skins TRegIniFile on settings::kSkinsPath. Since it is the only read left, I'll build the object inline rather than keep a named local. I still need to check whether kRed, or anything else that only fed the colour check, becomes unused in this file. The matching Preferences test is being slimmed the same way, so the two stay in step. What must stay pinned is that the form is not closed under the question, that it closes after Update, and that TimerSpeed, Lumora, LyricsFolder and Disp1Text match what the window showed.